The end-to-end test harness keeps its own copies of test plumbing that other harnesses also need. It lists every desktop fake by hand, starts the QApplication itself, and carries its own event-loop waiting and timer-firing helpers. These should be shared across the test suites, so the end-to-end tests stay in step with the unit-test fakes and nothing is duplicated. Test behaviour must not change.

EndToEndTest currently declares authorizer, alerts, saveDialog, terminal, fileViewer, clock, bundle and appHost as members and builds MonitorSeams from them by hand in launch(). It also has a file-local ensureApplication that creates a QApplication, a QEventLoop pointer that the runner's answer callback quits, a waitUntil that hand-builds deadline and tick timers, and a free fire(QTimer*). FakeWorld in the fakes header already groups the same desktop fakes, but it is tied to FakeRunner, and the end-to-end test needs its RecordingRunner around the real helper. So I split FakeWorld. A FakeDesktop holds every fake except the runner and offers seamsWith(PrivilegedRunner&), and FakeWorld derives from it. EndToEndTest derives from FakeDesktop with protected access.

The FakeAppHost member is renamed from app to appHost. This avoids a clash with the test's `app` unique_ptr, and any FakeWorld users that name `.app` probably need updating. The wait loop moves into a shared EventWaiter with waitUntil and wake, application setup moves to ensureTestApplication, and fire moves to a FireTimer header. Existing e2e tests that call fire should still compile through that include, and waitUntil must keep its deadline and tick semantics.